The tests where the simulated module vanishes mid-connect or mid-read pin the whole unplugged appearance of the window: caption, button states and status-bar wording. What they are about is that the window ends idle at once, without a box. They should check only that, so port-status details are pinned in one place.

Both ModuleVanishes tests call ExpectEndedAsUnplugged, a fixture helper. It checks for no box, the "Connect" caption, the Idle state, btnRead disabled, cmbComSel enabled, and lblPortStatus reading "COM<n> was unplugged". That couples tests about a module dying to the status bar's exact wording and to widget enabling. The Unplugged end-to-end test already states in its comment that the status bar names the port, so those details belong there. I could loosen the helper, but then it would mean less than its name says. Instead I put the two checks these tests need inline: ConnectionState is Idle and m_boxes.Texts() is empty.

With no callers left, as far as I can tell, I remove the helper and its declaration from the fixture header. Nothing else in these tests changes: killer.m_bKilled, the limit of at most one stderr line, LocalName() staying "BEFORE" after the failed read, and a good session after restarting the simulator are all still checked.